Poll keepers can tally a week's ballots, but nothing shows how each voter's ballot compares with the consensus. We can't see which picks are far off or which ballots stray most. I want `hoops-ranking --analyze FORMAT LAST BALLOTS...` to read ballots the way `--tally` does, with the same `--teams`, `--new`, `--records` and `--output` options. It should write each ballot against the consensus as text, csv, json or html. Mistakes on the command line must be refused in plain words, as for the other modes.

Right now `CommandLine::Mode` has dialogue, help, version, check, tally and publish. `--records` and `--new` are documented as going only with `--tally`. `--teams` and `--output` go with `--tally` or `--publish`. `files` means the poll files for check, last week's poll plus ballots for tally, and the weeks for publish. The only format field is `format`, typed by the publish `Format` enum. I'm adding `kAnalyze`, and it takes the same files as tally. So the comment on `files` groups it with `--tally`, and the option comments now list `--analyze` next to the modes they already name. Analysis output comes in its own set of formats (text, csv, json, html), so I'm giving it a separate `analysisFormat` field of type `AnalysisFormat` from the analysis formats header. Reusing `Format` would tie two unrelated format lists together, and a bad name would get the wrong error.

In the parser, the option rules that said tally-only become a predicate for ballot-counting modes, and the tally-or-publish one becomes "writes a file". `--analyze` joins the mode table as a mode that takes a value. The whole-line check needs at least two files and a recognised format name. Tests should pin the exact messages. Too few files gives "--analyze needs a format, last week's poll and one or more ballot files". An unknown format gives "the format 'markdown' is not one of text, csv, json, html". `--top` with `--analyze` is still refused. The "goes with" messages for the options now include `--analyze`. The usage text needs the new synopsis and option notes too.